Switching the interface language in the application does not work today. The main window keeps a fixed help-file suffix of "UA", and the Start/Stop button and several captions are hard-coded in Ukrainian. Users want to choose the interface language from the shipped language files. The choice should be applied at start-up from the settings file. On a first start without a settings file, the program should offer the choice at once. F1 should open the help file that matches the chosen language. Translated texts should reach the visible widgets, including the rule information.

Right now MainWindow holds a helpSuffix_ string fixed to "UA", and HelpFile() builds "Zentorix" plus that suffix plus ".chm". StartUp reads the settings file and then only calls UseQtTranslation for the standard dialogs, using the settings' Language. Nothing loads a language file for our own widgets. The Start/Stop captions come from tr() with Ukrainian literals, and ColoursPage keeps its own Ukrainian constants for the ColorMode captions. The language never really changes. The fix is to give language its own owner: a LanguageControl object that MainWindow creates after WireSignals and exposes through language(). Captions then go through LanguageText with shared keys such as kStartCaption and kStopCaption, so they follow whichever file is applied.

At start-up I apply the built-in default file first. That way every text has a value even if the settings name a missing or partial file. After reading the settings, I apply the chosen file only when it is non-empty and differs from the current one. I replace helpSuffix_ with a chooseLanguage_ flag. The flag is set when there is no settings file and the language folder contains the first-start marker. FinishStartUp then opens the ChangeLanguagePanel popup, after the window is up and the command-line file is open. Switching language has to refresh the rule name, info and rule text shown in the status panel. So I pull that code out of RefreshFromModel into a public ShowRuleInfo(), which the language control can call without refitting the view. The help comment should now say that the language code comes from Panel16. The palette menu action's forced disable is no longer set there.

Tests should pin down four things. A settings-named language overrides the default. The marker opens the panel only without a settings file. The Start button caption follows the applied language. HelpFile picks the language-coded file and falls back to ZentorixUA.chm.